Code files written by the encoder are not reliable today. Numbers are printed with the process's current locale, so under a locale that uses a decimal comma the scale factors, dot positions and other floats come out in a form the readers reject. A very small scale factor is printed as all zeros, which makes every position read back as 0. The picture's file name goes into the file as it is, so a name holding a line break or other control character breaks the line structure. Saved numbers should always use a decimal point, scale factors should survive a save and reload, and the name line should stay a single printable line.

Today Format measures the text with one vsnprintf call and then writes it with a second one. Both calls follow whatever locale the process has, and FloatToStr calls snprintf with "%.14e" directly, so it follows that locale too. Under a locale with a decimal comma the mantissa FloatToStr takes apart contains a comma. The code file writer prints through the atomic file's Printf with "%f" and "%8.3f", so its numbers depend on the locale as well. I also expect to route that Printf through the shared formatting code, but I still need to check how it formats today.

I want every printf-style call to use the C locale without touching other threads. setlocale is process-wide and does not mix well with threads. Rewriting each call with std::to_chars would mean giving up the format strings ("%3d   %8.3f ...") that the file layout depends on. So I will add a small scoped guard. It builds a "C" locale_t once with newlocale, switches to it with uselocale, and puts the previous locale back when it goes out of scope. That only affects the calling thread. If newlocale fails, the guard does nothing rather than failing. I will expose a va_list version of Format so Printf can share it. That version first formats into a 256-byte stack buffer using a va_copy, and runs a second pass on the original va_list only when the result does not fit (n of 256 or more). A result of n <= 0, which also covers encoding errors, still yields an empty string. FloatToStr will call Format instead of snprintf, so it gets the same guard.

The scale factor needs more than a locale fix. "%f" keeps six decimals, so something like 1e-7 is written as "0.000000". CodeScaleText will still try "%f" first, so ordinary values such as 0.5 keep their familiar form. It then reads the result back with from_chars, which does not depend on the locale. If the value read back differs from the float by more than 1e-6 of its magnitude, it falls back to the shortest to_chars form, which may use an exponent. A scale of 0 comes out as the fixed form, but the writer now refuses non-finite or non-positive scales before opening the file anyway. I still need to check that every reader of code files accepts exponent notation.

For the trailing name line, PrintableText replaces bytes below 0x20 and 0x7F with '?'. It also replaces the UTF-8 encoding of the C1 controls, 0xC2 followed by 0x80 through 0x9F, with a single '?' and skips both bytes. Other multibyte UTF-8 such as "é" passes through unchanged, and a lone 0xC2 at the end of the name is kept. Tabs are replaced as well, which is acceptable for a name line.

Tests should set a decimal-comma locale, if the system has one, and check that Format("%f", 1.5) and FloatToStr keep a decimal point and that the thread's locale is the same afterwards. They should also cover output longer than 255 characters being complete, CodeScaleText(0.5f) giving "0.500000", and CodeScaleText(1e-7f) parsing back to a nonzero value. For the name line, PrintableText should turn "a\r\nb" into "a??b" and "\xC2\x85" into "?", and leave "é" alone.